The test helpers are scattered across production-named folders and namespaces. Fakes sit under link, pseudo-terminals under serial, and process helpers live in m32::process, m32::testing or m32::service::testing. That makes it hard to tell test scaffolding from real code. Gather them under one support location and one namespace.

This UI test pulls FakeSerialDevice and the process helpers from headers under link/, and its Run helper uses m32::process::ScratchFolder and m32::process::Child. In the same file, FakeSerialDevice is already reached through m32::test_support. So one file draws test helpers from two namespaces and a folder named after a real module. The sibling tests are just as mixed: PtyPair lives in m32::testing under serial/, and the window rig lives in m32::service::testing. A reader cannot tell test scaffolding from product code, and every new test must guess where things live.

I'm moving all of this to support/ paths and m32::test_support. In this file that means changing the two includes and qualifying ScratchFolder and Child with test_support. Run's behaviour stays the same. Every other test that names process::, testing:: or service::testing, and the build rules that list these headers, probably need the same update. A clean compile and an unchanged test run are the check.